The grid benchmark measures loading, painting and appending on a large document, but nothing about typing in a cell. Now that the checks follow the text being typed in the cell editor, before it is committed, each keystroke may cost more than it used to. The check that runs on the typed text after the pause also has a cost. Neither is measured. I want the benchmark to report the typical time per keystroke in the cell editor, and the typical time for the check of the typed text. Both should be measured on the same large document, set up the way a document's tab wires the checks to the editor, so that regressions in typing responsiveness show up.

The benchmark builds a document of `records` rows (default one million) and a reference, attaches a GridView, and times painting and appends. It never creates a DocumentChecks, so the view's checks are not involved. Nothing exercises the editor's EditTextChanged path into DocumentChecks::SetPendingText. That path is what a document's tab now wires up. It maps the edited column back to a text field through TextColumn and feeds the typed text to the checks. Since typed text can now change problems (for example an inconsistency with another file's translation), the cost per keystroke and the cost of re-checking the pending text are the numbers I care about.

I'll construct a CheckSettings and a DocumentChecks over the document and reference, give them to the view, and copy the tab's connection to EditTextChanged: loop over the text fields and call SetPendingText for the one whose column matches. Copying the wiring is better than pulling in DocumentSession. A DocumentTab would bring the shell along, and the benchmark already owns the document directly. Then I select a cell in the middle row, column TextColumn(2), begin editing, and take the InplaceEdit from the view.

To time keystrokes I'll send real KeyPress and KeyRelease events to the editor with sendEvent, so the whole path runs: the editor, the signal, the lambda, and the checks. The text cycles through the letters a to z. I clear the editor once its text reaches 30 characters, so the text length stays bounded and the samples are comparable. The clear happens before the timer restarts, so it is not counted. Separately, I call SetPendingText directly with a varying string for the same row and field 2, to isolate the check of the typed text. I report the median of each over kKeystrokes (200), using the existing Median, to resist outliers.

Edge cases: the view's editor must exist after BeginEdit. I assume the document has at least three text fields, since field 2 is used. I end the edit afterwards so the peak RSS line still comes last. This probably needs a look at whether GridView exposes Editor() and BeginEdit publicly. No test asserts on these numbers; the typed-text behaviour itself is pinned down by the checks' unit tests.